When fullscreen ends without the game's involvement, as when a browser's Escape leaves it, the game still believes it is fullscreen. The menu's check mark is then wrong, and the first F11 afterwards does nothing visible, so the player has to press it twice. The game should notice the change at the next layout, and one F11 should go fullscreen again. Gamepad Start now means pause during play and Enter elsewhere, so the display tests must follow that. Their SDL setup should also be shareable with other tests.

Today this fixture builds everything itself. It sets SDL_VIDEODRIVER to dummy unless it is already set, creates an SdlPlatform over a Canvas, and makes a Game with a SilentAudioLayer. Its window factory records the MainWindow, and it points the high-score and settings files into a TempFolder. It also carries its own drain(), which pumps SDL and feeds every queued event through waitEvent, and its own keyIn(), which turns a message into a key code and asks the window for the key of a pad's action. Another SDL test will need the same setup, so I am moving all of it into a shared test::SdlSession. It exposes platform, game and window, and offers drain() and keyIn(). SetUp shrinks to asserting that the session opened, with its error as the message.

I keep platform, game and window in the fixture as reference members bound to the session's, so the existing test bodies compile unchanged. Reaching through session everywhere would also work, but it would touch every test for no gain. drain() and keyIn() stay as one-line forwarders for the same reason.

The fullscreen bug comes from SdlPlatform keeping a fullscreen flag that changes only when the game toggles it. If something outside the game drops fullscreen, that flag stays true. The next toggle then "leaves" a fullscreen that is already gone, and the menu shows a stale check. The fix is for relayout() to read SDL_GetWindowFlags for SDL_WINDOW_FULLSCREEN each time. That keeps one source of truth, the window itself, rather than trying to catch every possible way fullscreen can end. Every resize already leads to a relayout, so the flag catches up exactly when the layout does.

The test extends FullscreenKeysToggleTheWindowAndNeverReachTheGame. Earlier steps in that test toggle fullscreen through both keys and the menu command, so its state at that point could be either. I press F11 only if it is not fullscreen, then assert that it is. Next I call SDL_SetWindowFullscreen(window, 0) directly, behind the game's back, and feed a SDL_WINDOWEVENT_SIZE_CHANGED event for the window's id at 800 by 619 through keyOf. After that, isFullscreen() must be false, and a single F11 must make it true. This tests exactly the double-press the user sees. The dummy driver probably reports the flag change immediately; if it does not, the test will show it.

Pad mapping has changed elsewhere: padKey now depends on the game state. Start is the pause key in play and while paused, and Enter at the title, at game over and after a cleared level. The existing pad cases run at the title, so their Start expectation would no longer hold. I set the state to GameState::Playing before those cases and the rebinding round, then set it back to Title. The section that follows, where Start acts as Enter after a cleared level, then starts from a non-playing state, as it probably did before. The rebinding round still checks that a pad press reports the key bound at that moment, with MoveLeft on "a" and DropPill on "x".

What the tests should pin down is this. Outside-driven exits from fullscreen are noticed at the next layout, and one toggle then re-enters fullscreen. Pad presses in play follow the current bindings. The shared session opens cleanly under the dummy driver, or fails with SDL's error shown.